The FileSimilarity declaration breaks its parameters across three lines with deep alignment, unlike the rest of the code, which wraps at a wider column with a single indent. Bring it in line with the project's formatting so reviews stay free of style noise.

FileSimilarity currently spreads its parameter list over three lines, aligning continuation lines under the opening parenthesis. The same pass over other files rewraps HashLanes and HashFirstLanes to a wider column with a plain four-space continuation indent, and collapses the aligned trailing comments in the THashResult enum. That points to one formatter configuration being applied across the tree, probably a wider column limit without alignment after open brackets. This function is one of the places it now reflows. I could hand-tune it, but matching what the formatter emits keeps later runs from churning it again.

Behaviour does not change. The signature keeps its seven parameters in the same order and types, and the body still returns MeasureFileSimilarity(...).value_or(0.0f). Any matching declaration in a header still needs a look so it follows the same style. A behavioural test is not needed. The useful check is that a formatter run over the file leaves it unchanged and that it still compiles.